Several test and source files are laid out by hand in ways a formatter would not produce. Examples are a one-line `SetUp` spread over three lines, initializer lists broken at arbitrary points, and a lambda parameter indented one column off its partner. Each such file should match the project's automatic formatting, so that running the formatter leaves it untouched and later reviews show only real edits.

This file contains the preview-game tests. Three spots in it differ from what the formatter emits. `PreviewTest::SetUp` wraps a single `ASSERT_EQ` in a three-line body even though it fits on one line. The `references` vector in the texture-order test breaks its five `reference(...)` calls two per line, with hand-aligned padding. In `DecodeGate::decoder`, the continuation line for the lambda's `destination` parameter is indented one column deeper than the formatter puts it. The other files in this pass have the same kind of drift: hand-wrapped `Case` structs, the usage text tables, long `EXPECT_EQ` vectors, and the `folder_` path expression. Each is a layout difference, not a behaviour difference.

I only reflow whitespace and line breaks. Every token and element order stays the same, so each test checks exactly what it checked before. The ordering matters most in `references`, because the test is about load order, and in the usage text tables, which are indexed by usage value. Rather than picking a new style by hand, I apply the formatter's output so the result stays stable on later runs. No behavioural test is needed. The check is that the tests still build and pass, and that a second formatter run produces no changes.